Exporting a list window to Excel is slower than it needs to be on large results. For every row and every column, the export looks up again where that column sits in the fetched page. Pages are also discarded rather than reused. Big exports should run faster while producing the same cells.

Today `Grid::CellSource::operator()(rs)` calls the private `column(rs)` to find its column index in the recordset, then reads the value. `ListWindow::exportExcel` calls it once per cell, so the same lookup runs rows × columns times. Yet the index can only change when a new page arrives. I want to expose the lookup publicly, along with an overload that takes the precomputed index. The one-argument form then simply delegates, so existing callers behave the same. I'm not making the export a friend of the class. A public pair keeps `read` private while still letting any many-record reader cache indices.

In the export I keep one index per column and refresh the indices only right after fetching a page that isn't at its end. The returned -1 stays harmless because an empty source is still written as an invalid QVariant. While there, I want to hand the spent page back to the cursor via `recycle` before fetching, so its memory is reused. A test should export more rows than `Grid::PageRows` and confirm that cells still line up across page boundaries and that empty-source columns stay blank.